At startup, the form fills its twelve description labels by looking up widgets named STH1 to STH12 and tagging each one. This depends on those labels already existing in the designer form with exactly those names. The form should instead get its description labels built at runtime alongside the rest of the macro grid, so the grid no longer relies on hand-placed, hand-named designer widgets.

Right now FormCreate loops j from 1 to 12, calls findChild<QLabel*> with "STH%1", stores each result in DescriptionLines[j-1] and sets its "tag" property to j. If a label is missing or renamed, findChild returns null and the setProperty call dereferences it. The twelve labels are also fixed in the designer file, separate from the macrogrid code that already knows kMacroCount. I'll move label creation into the macrogrid module and have it return the filled DescriptionLines, parented to ui.MainPanel and probably modelled on ui.StaticText1 for font and placement. I'll also drop the lookup loop here.

The call has to run before captureStartupLayout(), because that function probably records widget geometry, and the new labels must exist by then. The helper has to set the "tag" property itself, since this loop no longer does. A test should check that the labels are non-null, that there are 12 of them, that their tags run 1 to 12 in order, and that their parent is MainPanel. I still need to remove the STH labels from the .ui file.